The test suite has two overlapping scratch-directory helpers. Tests under the common directory include a local "test_dir.hpp" and use ScratchDir from quarn::common::test_support. The spec tests reach across with "../common/test_dir.hpp". There is also a shared support/temp_dir.hpp, and at least one spec test already includes both. Tests should use one shared temporary-directory helper and one namespace for test support. That way every test uses the same fixture, no test reaches into another directory's private header, and helpers like error_of are not copied into individual test files.

Right now the temp-file tests in this file include "test_dir.hpp" and bring in ScratchDir and ScopedEnv through an unqualified test_support namespace. Because the file is inside quarn::common, that name resolves to quarn::common::test_support. Every test builds a ScratchDir, and most then point TMPDIR at it with ScopedEnv. The header is local to the common tests. The spec tests include it by relative path, and the path-order test already includes support/temp_dir.hpp next to it. So there are two fixtures for the same job.

I want every test to include support/temp_dir.hpp and use TempDir from quarn::test_support, with fully qualified using-declarations so the name cannot resolve into common's nested namespace. In this file, ScopedEnv has to come from the same place. I need to check that the shared header really provides ScopedEnv with the same constructor: a name and a const char* value. TempDir also has to offer path() and write(name, text), and write must create parent directories, because the UTF-8 reading test writes "sub/x". I'm choosing to standardize on the shared header rather than move spec onto test_dir.hpp, because the shared location is the one a spec test already uses. The file-I/O test's private error_of moves to support/error_of.hpp.

The test bodies stay the same; only the fixture type changes. The existing assertions should keep passing: the file sits in TMPDIR, relative TMPDIR values are made absolute, cleanup happens on unwind, moves transfer ownership, and the system error text appears when the directory is missing. Once nothing includes the old test_dir.hpp, it can be deleted. The test build probably needs the support include path added for the common tests.